When a cache scan finds thousands of unlisted movies, adding them to the playlist takes many seconds. Each path is appended and drawn on its own, and the on-screen list box redraws its scroll bar every time. Adding the whole batch should be quick, with the view updated once.

Right now CacheScanDone loops over toAppend and calls playlist.Append for each path. Append goes through Insert, so every entry sends its own Inserted change. PlaylistListBox answers each one with Insert plus ShowSelection. A visible Windows list box repaints its scroll bar on every add, which is what makes thousands of rows so slow. I could hold off drawing around the loop in the form, but the model would still send one notification per entry. So I'll give PlaylistModel a bulk append that moves the whole vector in and notifies once, with a new Appended change carrying the first new index. The list box can then add items from that index onward with WM_SETREDRAW off and invalidate once at the end.

An empty batch should send no notification at all. Appending shouldn't touch the selection or the top index. The test should pin the single Appended event and its index, the silence on an empty call, the resulting entries, and that Selected and TopIndex stay unchanged.